When a queued message with attachments is sent, the outbox has no way to record that the server already holds the message while its files are still uploading. An interrupted run then either resends the message or uploads files twice. The outbox should remember which stage each entry reached, so uploads resume on their own and a posted message never holds up the rest of the queue.

Today CacheOutbox only wraps the queue-level operations, such as requeueSendingOutboxEntries, and each goes through m_database.run with a named job, a lambda calling the records layer, a context and a callback. The records layer is gaining an "uploading" status and three operations. The first marks an entry posted: it keeps the server's message and deletes the files the server already has. The second notes which file's upload is in flight. The third finishes an upload: it deletes the file and, when the server took it, adds its attachment to the kept message. The runner can only use these from its async world if CacheOutbox exposes them, so I'm adding three thin wrappers.

They follow the existing pattern exactly. The lambdas capture their arguments by value because they run on the database side later, and each reports the updated entry as an optional QJsonObject, which is empty when the entry is gone. No logic belongs here, since the transactions and the status rewrite live in the records layer. Tests should pin down the records behaviour through these calls. Posting with listed file ids leaves only the other files, a started upload is recorded, finishing with an attachment appends it, finishing without one only deletes the file, and each call on a missing entry yields nothing.